The application can't open its help file yet: asking for help shows nothing. On Windows it should open the file in the standard WinHelp viewer. On other systems it should use an installed compatible viewer if there is one, and otherwise hand the file to the desktop's default handler. When none of this works, the user should get a plain message saying what went wrong.

The help viewer source holds only its header include, so there is no way yet to show a help file. I'll add a launch function that returns an empty string on success and a user-facing error message otherwise, which fits how the host automation code reports failures. On Windows I start winhlp32.exe detached with the path. If that fails, the message names the viewer. Elsewhere I convert the path with toNativePath from paths.h. Then I look for winhlp32 on PATH, trying the name with and without ".exe", because that reads the file best. If no viewer is found, or one is found but won't start, I fall back to QDesktopServices::openUrl.

openUrl returns only a bool, so before calling it I check whether the file exists. That lets the more likely "file not found" reason be reported first, and the generic "no program could be started" message is used only after that. A test can put a recorder script named winhlp32 on PATH with an EnvironmentGuard and check that it received the native path. It should also check that a missing file produces the not-found message.